Before a STEP or IGES transfer, the import checks the read model. Today that check fails a model for two reasons: it holds a value no model holds, or it contains a reference cycle. The cycle part is no longer wanted in this gate. The pre-transfer check should fail a model only for out-of-range values and report the first such value, or nothing. Its name and documentation should say exactly that, so callers and readers are not misled about what is being guarded.

Right now `damagedModel` has a STEP overload and an IGES overload. Each first runs the value scan (`damagedStepEntity` or `damagedIgesEntity`). If that scan finds nothing and the model is not null, it then walks the work session's graph with `entityOnReferenceCycle` and builds a "refers back to itself" message. The STEP message uses the entity's ident label. The IGES message uses `2 * Number - 1`. The cycle search is the only thing here that needs `XSControl_WorkSession` and `ModelCycles.h`, so dropping it lets both includes go.

I want the function to mean one thing, so I am renaming it to `damagedModelValue`. Under the old name, the callers in `describeWith`, `transferInto` and `readAndTransfer` would silently pick up the narrower meaning. The rename makes each of those call sites and the declaration's comment change on purpose. The new comment says it returns the first out-of-range value, or "". The `readAndTransfer` comment should stop promising that a cycle blocks the transfer. The callers' inline remarks that the transfer "would loop or fault" stay as they are. I should check whether that wording still fits and whether anything else still uses `entityOnReferenceCycle`.

For a null model, the old code passed the value scan's result straight back without doing the cycle walk. The new code does the same, because it just returns the scan's result. Tests should pin three cases. A model with an out-of-range value is still reported and not transferred. A model whose only problem is a reference cycle now returns "" from this check. A clean model returns "".